The legacy desktop-database migration still talks to the operating system through POSIX calls directly: the overwrite-then-delete helper and the step that restricts the migrated encrypted database to its owner. That code will not build or behave correctly on Windows, where the desktop service also needs to run, including for users whose folder names contain non-ASCII letters. Migration should work the same on every supported platform. Removal must still zero a file before deleting it, never overwrite through a link, and treat an already-missing file as success. The error messages users see should stay recognisable.

Today `secureRemove` calls `lstat` on the path and returns success on `ENOENT`. Any other lookup failure becomes a "look up" error. It then opens the file write-only with `O_NOFOLLOW`, so a symbolic link is never written through. It writes zeros in 65536-byte chunks with `pwrite`, retrying on `EINTR` and stopping at the first failed or empty write. After that it fsyncs, closes and unlinks, and reports "remove {path}: {strerror}" if the unlink fails. Later, `MigrateLegacy` calls `chmod(finalPath, 0600)` and builds its own "protect encrypted desktop database: chmod …" error. Every one of these calls ties the file to POSIX, and the other storage files (restore, vault) are moving onto the shared `common/os.h` layer for the same reason.

I'll rebuild `secureRemove` on that layer. `os::entrySize` replaces `lstat`. When it yields nothing I return success, which probably folds "missing" and "could not look up" together; I should check what `entrySize` reports. `os::openForOverwrite` stands in for the `O_NOFOLLOW` open, and its contract must keep a link from being followed on both platforms. The zero loop moves to unsigned 64-bit offsets and `writeAt`, then `flush` before the handle goes out of scope. Because `writeAt` either succeeds for the whole chunk or fails, I add `n` rather than a partial count. That rests on `writeAt` writing fully, which I still need to confirm. I'd rather reuse these wrappers than add `#ifdef` branches here, since the Windows side already handles UTF-8 to UTF-16 paths and readable error text.

One edge case: the file can vanish between the overwrite and the delete. The old unlink then failed with `ENOENT`. To keep that message stable regardless of how `os::removeFile` words it, I check `os::entryKind` for missing and emit "remove {path}: No such file or directory" before calling `removeFile`. For the chmod step, `os::restrictToOwner` gives mode 0600 on POSIX and an owner-only DACL on Windows. Its error is wrapped with "protect encrypted desktop database", and `removeDatabaseFiles` still runs on failure.

Tests should pin down these cases. A missing path returns ok. A regular file ends up removed after its contents are overwritten. A symlink is deleted while its target's bytes are unchanged. After migration, the final database is readable only by its owner.